The image file code repeats bare numbers for the bitmap record and palette sizes, the macro names marker, and the older-layout mark, offset and trailer. Readers must guess their meaning, and copies can drift. Each layout fact should have one documented name.

Beside the header, entry and font header sizes, the file already defines constants near kOlderDeviceBase. I plan to give the remaining layout facts the same treatment: the 20-byte fixed part of a bitmap record, the 12-byte palette header that follows it at 8 bits per pixel, the 0xA5A5 signature at the start of the macro names block, and the older layout's details. An older .BIN carries 0x00005AA5 68 bytes before its end, and its last 20 bytes are not part of the image. Each gets a short comment so the layout reads from the constants alone.

Every place that currently writes these values inline then has to use the names, and I still need to find each use. The values must not change, so existing tests on conversion and inspection should still pass unchanged. The older-layout check also needs a look for files shorter than the 68-byte tail. The fuzz harnesses are moving to a shared input-file helper in the same pass, which should keep exercising this parsing.